The comments in the collection window's code, and in its tests, keep explaining the layout by pointing to "the design": "the design's keyboard order", "the order of the design", "its design size", "which the design's bar has no room for". A reader who has no such design in front of them cannot check any of these claims. The comments should say outright what the code does: the tab order, the fixed left-to-right order of the top bar, and the sizes set for each control.

The constructor builds the keyboard order from btnOpen, cbIV, btnAuto, btnStop and btnMerge, then cbGPSfile, cbMapfile and cbOutFile. After those it appends any remaining step box from stepBoxes that is not already in the list. The comment above this justifies "Map file" coming before "Out File" by calling it the design's order. It is better to state the real reason: the buttons come first, then the step boxes in the order of their places on the bar. The comments on createHeader and on the options row likewise speak of "the design's bar" and "design size". The plain facts are that the controls run left to right in a fixed order, each at least the size set for it, and that the top bar has no room for the run options, which go on a row of their own.

This is a comment-only change, so behaviour and layout stay as they are. I could have named some specification document instead, but there is none for a reader to consult. Describing the code directly is the only wording that stays true. For consistency I also reword the header comment on stepBoxes ("the first three also by name"), the layout test rows ("default size"), and the filter-bar and top-bar test comments. The existing layout tests already check the order and the minimum sizes, so no new test is needed.